In the entry list, rows drawn with a large count look wrong. The count can creep into the left frame line, and the kind names do not all end at the same right edge. On counted rows the number can run straight into the name. Every row should keep its count clear of the left frame, end its name flush near the right frame, and leave visible space between count and name, even at the maximum count.

The entry list draws one row per heir kind through drawEntry(row, kind, count). Each row is 16 pixels tall, and ink is counted against listGrey(). With a five-digit count such as 32767, the present layout probably puts the count too far left and lets the name start wherever the number ends. That would explain ink at the frame and ragged name ends. I want a fixed layout instead. The count sits right after a margin clear of the left frame. The name is right-aligned to one shared edge. If the widest count would meet the name, the count is pushed or squeezed so a gap remains. Placing the name directly after the count would read naturally, but it cannot give aligned right edges. The drawing code itself needs the rework. I still need to check how it picks the count's position and font width.

The test should draw every kind at 32767 and scan each row's columns for ink. The first inked column must be at 5 or more. The last must be within one pixel of 119, with the one-pixel slack allowing for glyph edges. On rows whose infoOf(...).entry is EntryKind::Counted, some gap between neighbouring inked columns must be wider than 4, which proves the number and the name stay apart. Uncounted rows skip the gap check, since they have no number.